The command-line tool has no way to bring last year's report forward into a new year. It also cannot pull in this year's older-format table or another client's report, and it cannot answer every unanswered clause with its default. Today that can only be done by hand in the editor. Firms scripting their year-end work need all of these from the command line, with an explicit confirmation option for the steps that overwrite data.

The command table in commands() registers each subcommand with a name, a usage text and a handler. Import and e-filing commands are there, but nothing carries a report forward or fills defaults. The editor is getting equivalent actions through CarryForwardCommands and FillDefault, so the CLI should expose the same operations. I'll add a "carry" entry that takes --client, --year and a --from source of previous, old-format, client:CODE or json:FILE. It also takes --without-figures and --yes. I'll add a "fill-default" entry taking --client and --year. Both dispatch to a new CarryTool module, which keeps the command table a thin registry like ImportCommands.

main's CommandLine::parse has to learn that --without-figures is a bare flag, as it already does for --yes. Otherwise the parser would probably eat the next argument as its value. The usage text must stay aligned with the existing column layout. Tests should pin down each --from form and show that a missing --yes leaves the report untouched. They should also check that fill-default touches only unanswered clauses.